Version checking looks only at a client's module name and reports refusal by raising. That cannot be told apart from a broken version list or a bad date conversion. It should also take the module's date into account. A refused module should get a 599 answer from `open`, while real errors still give the client a 500.

Right now TCommandEnvironment::CheckVersion takes just the module string and returns void. The only way it can refuse is to throw. Whoever calls it therefore can't distinguish "this version is not accepted" from "the accepted-versions list or a conversion failed", and every case ends up as the same error reply. The date isn't passed in at all, so the check can't compare dates. I'm changing the signature to take the module name plus its packed DOS module date as an int32_t, which needs <cstdint>. It returns bool: false means refused and `open` answers 599. Exceptions stay reserved for failures of the list or the date conversion, and those reach the client as 500. An empty function still means every module is accepted.

This changes the signature, so every place that assigns CheckVersion or calls it, probably the `open` handler and whatever wiring sets up the environment, needs a look and an update. Tests should cover three things. A false return should produce 599. A throwing checker should produce 500. An empty CheckVersion should let any module through.